The encoding helpers in this CryptoAPI header, encode_object and decode_object, return a bare int32_t. Their comments describe results as raw numbers such as 4, 11, 12 and 13, so a reader has to know the code table by heart. The header should state these results with the named SSF_API_* codes and a result type that says what the value means. This is wanted so callers and the shared error translation read consistently with the rest of the library.

Right now encode_object and decode_object return int32_t. Their comments promise "0, 4 or the translated error with 13 replaced by 11" and "0, 4 or 12". Those numbers only make sense next to the code table. Elsewhere the project is moving to a common result type: develope_data_csp, set_profile_data, ssf_verify_data, hand_over and the ApiCall finish path all take or return it, and translate_error now returns SSF_API_SIGNER_ERRORS where it used to return a literal 5. I'll include the result header here and make both prototypes return the result type, matching the definitions. The file-local copy_out helper changes the same way.

I'll rewrite the comments in terms of names. Going by the old comment's mapping, 4 is SSF_API_INSUFFICIENT_MEMORY, 12 is SSF_API_DECODE_FAILED, and the substitution in encode_object is SSF_API_ENCODE_FAILED in place of SSF_API_UNKNOWN_SECTK_ERROR. I'd rather not invent a new enum per function, because these codes pass straight through the entry points to callers. The values have to stay the same, since callers compare against them. If the result type is not a plain int32_t alias, every caller that stores the result in an int32_t needs a look. IsMessageType is a yes/no predicate, not a status, so it keeps its int. A test should pin down that an unsupported content type still yields the decode-failed value and that an encode failure that translates to the unknown code comes back as encode-failed.